The full-race test for generated tracks does not set a race up the way the game does. It loads the track with its own helper, zeroes the intro countdown, and watches only racers 1 to 4, so racer 0 goes unchecked. The game's quick race and the headless runner each carry their own copy of the grand-prix setup. I want the test to build each race exactly as a quick race does, with all five racers computer-driven, and run it tick by tick. Every racer must keep moving and finish three laps, with finishing times not far apart.

Today `GeneratedTracksFullRace` calls `LoadGeneratedTrack(track)` for each of the five tracks and sets `g_introCountdown = 0`. It then runs `RunRaceTick` for up to 30*60*8 ticks. It checks only racers 1 to 4, measures progress through `trackProgress`, and fails if a racer gains nothing for 150 ticks. None of that is how the game starts a race: there is no level initialisation, no grid, no countdown, and racer 0 is left out. A pass or fail here tells me little about real races. The skip reason also still names a CITY fault. The open fault to name is on EMERALD: a racer can be held at the wall of the corner into the start straight and then drop off the raised road.

The grand-prix setup is copied in the game's quick race and in the headless runner. Both set the track, race type, player counts and character order. I am pulling that into one `QuickRaceAssign(track, character, computerOnly)` and counting finishers with `QuickRaceFinishedRacers()`. The test can then call the same setup instead of writing a third copy. That is better than patching `LoadGeneratedTrack` to look more like a race, because the test follows whatever the game does from now on. With `computerOnly` set to 1, racer 0 drives like the others, so the loops cover indices 0 to 4.

The whole level initialisation needs state that the route tests do not have. I change into `GeneratedDataDir()` with `ScopedChdir`, then run `InitKelvax_A`, `InitSineTable` and `LoadGameState` once. For each track I run `InitRandomTables`, `ResetRandomStream`, the assignment, `RaceSetup` and `RaceStart`. The route tests run with no terrain grid index, and probably leave `g_terGridIndex` cleared. So I keep the loader's pointer in a file-level constant taken at static initialisation and restore it before initialising. At the end I reset `g_computerDrivesRacer0` to 0 so later tests do not inherit a computer-driven racer 0.

The countdown now runs, so the racers stand still at the start. `progressHighWater` counts up along the course but stays 0 until the start line is crossed, so it is the right measure of progress. It needs a looser stall window, so I raise it from 150 to 300 ticks, and the tick budget from 8 to 10 minutes at 30 ticks a second. The stall message gives the racer's position, shifted down by 12 bits, so a failure points at the place on the track. `SCOPED_TRACE(track)` replaces the track number in each message. The loop ends early once `QuickRaceFinishedRacers()` reports all five finished. A racer that finishes keeps its first finishing tick and is no longer checked for stalls. The spread check stays as it is: the gap between the first and last finisher must be under half of the earliest finishing tick. The file now includes `<algorithm>` for `std::min` and `std::max`, plus the headers for the terrain types, input, quick race and race update.

Elsewhere, the headless runner's `SetUpRace` and the game's `RunQuickRace` switch to the shared assignment. Its implementation and header still need writing. The game's quick race gains a tick limit, so a race played in the window and its headless re-run from the recorded words can be compared tick for tick. With `--input`, the headless runner should stop where the game's race loop stops, fade included. I need to check that `RaceLoopCondition` respects the tick limit in both places.

The test still skips until the movement step is in the tree, and is gated on `KELVAX_GENERATOR_FIXED`. When enabled, it should confirm that all five racers on all five tracks reach three laps, that none stalls for 300 ticks, and that their finishing ticks stay close. The quick-race process tests should confirm that `--max-ticks` is listed in help and rejects zero or negative values. They should also confirm that a 240-tick recorded race produces the same state line in the game and in the headless runner.